Three places in the tests and screenshot scenes drive the real save panel with the same copied code: find the visible file chooser, type a name, press accept. Each wraps its whole function in deprecation suppression. I want one bounded, shared way to answer the save panel, so callers stay short and the deprecation silencing stays narrow.

Today two screenshot scenes (exported and settingsExported) and the test TheSettingsBarAfterAnExportStaysInTheWindow each loop over the toplevels, pick a visible GTK_IS_FILE_CHOOSER window, call gtk_file_chooser_set_current_name and activate the accept button. Because those calls are deprecated in GTK 4, each function sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That silences warnings for far more code than needed. The scenes also ignore spinUntil's result and test the pointer afterwards, while the test asserts it.

I will put this next to answerMessageDialog in the test support code, with the same shape: a bound that defaults to 10s, a return of false when no panel appears, and the existing visible-window helper for the search. The deprecation guard then covers only the two deprecated calls. Each caller shrinks to one check and drops its function-wide guard. The test also sets the program name and application name before the export. Whether the save panel still needs that has to be checked before I drop it. The existing export test already covers the helper, because it must still see the result sentence and the bar within the window.